The product-database fuzzer always keys its input the way the program does. Nearly every mutation therefore ends in the damaged-file path, and the queries and the code that reads their results barely get exercised. Plain SQLite inputs should reach those queries, and the program's own open should behave as it does today.

Today `OpenProductDb` takes only a path. After `sqlite3_open16` it always calls `sqlite3_key` with `kProductDbKey` and `kKeyLength`. SQLCipher checks every page, so a mutated encrypted file fails before any table or row content matters. I want the caller to choose the key. I'll add a `std::string_view key` parameter whose default is built from `kProductDbKey`, using `sizeof kProductDbKey - 1`. Existing callers then compile and behave unchanged. An empty key skips `sqlite3_key` entirely, which leaves a plain SQLite file. I prefer this to a separate fuzz-only open method because the lock, the close and the existence check stay on one path.

The fuzz harness picks unkeyed mode only when the input begins with SQLite's 16-byte header, terminator included. Other inputs keep the program's key. I still need to check that the default length matches `kKeyLength`, which is asserted to be 27. The key size is cast to int, and the view needs no terminator because its size is passed. The header needs `<string_view>`. A test should confirm that a plain seed reaches the queries and that the default call still opens with `Ok`.